The "Jugo 2009" sulfur speciation model computes S6+/ST with a base-10 power, 1 / (1 + 10^(2.89 − 2.23 dFMQ)). That is the form of a different calibration (Jugo, Wilke & Botcharnikov 2010), not of this model. At FMQ + 1 it gives 0.1795, while public sulfur libraries give 0.3407 for Jugo 2009. The model should use the natural exponential in both directions: speciation from fO2 and fO2 from speciation.

Right now SRatCalc's Jugo2009 case uses std::pow(10.0, JugoA − JugoB·dQFM). The comment credits this to Jugo, Wilke & Botcharnikov 2010 and writes it in base 10. The constants 2.89 and 2.23 belong to the Jugo 2009 relation, which is written with e. So every S6+ fraction we report under this model name, except at the midpoint, is off from what others report, for example 0.1795 instead of 0.3407 at FMQ + 1. The inverse in FO2Calc_S has the same fault because it adds log10Ratio. I will change the forward case to std::exp. In the inverse I will use lnRatio, which is already computed next to log10Ratio. I am not adding a separate base-10 model: that would be the 2010 calibration, a different model that also needs its own constants. I will also rewrite the comment so nobody "fixes" it back to base 10.

The test keeps the midpoint check. At dQFM = 2.89/2.23 the exponent is zero, so the result is 0.5 in either base, and x2 is written as 0.5 too. The midpoint alone cannot tell the bases apart, so the test must also pin 0.340739611549 at dQFM = 1 and 0.052650118435 at dQFM = 0, from our redox reference script. The test name should change from "base-ten form" to say it keeps the natural exponential. It is probably worth checking any round-trip test through FO2Calc_S as well.